The capture-run tests work out by themselves what the demo should produce. They replay zentaro.mod through the player, record the order/row position of every tick and keep the sound, and from that predict the frame spans, the single-frame indices and the expected audio. All of that logic sits inside this one test file and is hard-wired to that module and to 20 seconds of song. Other tests that need the same expectations would have to copy it. The reference run should be something any test can share, with the module and the length chosen by the caller.

Today this test file holds a small reference engine of its own. `render_reference` copies zentaro.mod into a buffer of size `kModuleBufferSize`. It installs the offline device at `kTicksPerSecond`, loads the module with `pt_load`, and hangs a `pt_tick_observer` that pushes `order_pos * 100 + row` into `reference_positions`. It then drives `audio_callback` with 431 requests of 4096 bytes, which is "just over 20 s", and decodes the bytes into `reference_sound` through `samples_of`. Around that sit `sample_of`, `position_of` (882 samples per tick), `expected_span`, `expected_single_frame`, `frame_file` and `reference_slice`. All but `sample_of` and `frame_file` read the two file-static vectors.

The trouble is that none of this is specific to capture. It describes what the show does, which is where the song is at each frame and what it sounds like. Any other test that wants to check frames or sound against the demo would need the same code again. On top of that, the module path and the 431-request length are baked in. I want to move the whole set into a shared tests header and source, reference_show, and let `render_reference` take a module path and a number of seconds. Here the calls become `render_reference(CAPTURE_DATA_DIR "/zentaro.mod", 20)`.

I could turn the statics into a class that each test builds itself. The tests, though, only ever use one global reference per process, and the helpers are free functions over that state. Keeping the free-function shape with module-level state means the test bodies below don't change. They go on calling `expected_span`, `expected_single_frame`, `frame_file`, `reference_slice` and `position_of` by the same names. Only the three `ASSERT_TRUE(render_reference(...))` lines need editing.

Parameterising brings some edge cases. Right now the early return on a non-empty `reference_sound` caches the first render. Once a path and a length are passed in, a second call with a different module or a longer duration must not quietly return the old data. The shared version should either rerender when the arguments differ or at least keep the longer render. The byte count has to come from the seconds. I'll round up to whole 4096-byte requests so that the result is at least as long as asked, the way 431 × 4096 bytes comes out just over 20 s today. The bounds checks also stay. `position_of` uses `.at()`, and `reference_slice` must not read past the end when a caller asks for more seconds than were rendered. The buffer copy still has to clamp to `sizeof module`.

Other pieces have to move too. The new header needs the declarations. The source needs the includes this file brings in for `read_file`, `install_offline_device`, `pt_load`, `pt_tick`, `audio_callback` and `TickReport`. The test build needs the new source. `CAPTURE_DATA_DIR` stays a define at the call sites, because the shared code now takes a path and no longer builds one. `run`, `small` and `count_frames` are capture-specific and stay where they are.

The existing tests should pin this down. With 20 seconds, the span test, the later-span test and the mp4 test must pass exactly as before. That shows the moved code gives the same positions, sample counts and frame indices. A simple extra check would be that rendering 20 seconds yields at least 20 × 44100 samples. Another would be that a second call with the same arguments leaves the vectors unchanged.